The desktop host and the headless driver each set up their own session: preparing the database, fixing --today, starting or reaching the server, configuring Zembra and opening the database. The two copies are drifting apart. Both hosts, the desktop benchmark and its tests should share one session setup, so the behaviour stays identical and fixes land once.

This file is the desktop benchmark. It builds a desk::Session from desk::Options and creates its database with drive::RunProgram and drive::ExecutableDir. Meanwhile ctb-drive's main duplicates the whole startup sequence inline: PrepareDatabase, FixToday, the token file, ServerProcess, the Zembra settings and dtmDBGeral().Open. It then loads the module separately. I'm moving all of this into one hostcommon::Session, plus a hostcommon home for the process helpers, so that both hosts use it.

The shared Start cannot hard-code a program name, because PrepareDatabase already takes one ("ctb-drive"). So Start takes it as an argument, and the desktop callers pass "ctb-host". The ServerLabel "local" logic is desktop-only and moves into the host. TourYear can read Date() directly, since Start already fixes --today.

Here I only swap the includes, keep desk::Options from host/desktop/options.h, and switch to the hostcommon process helpers and Session. The desktop flow test and the package module environment need the same renames. A test should pin down that the desktop flow still starts a session from a temporary demo database with a fixed today and opens the module.